The simulated unit's models all answer a request in the same four steps: build the reply message, copy the request's sub type and transaction id into it, set the record, and send it over TCP. The monitoring model repeats these steps in a local lambda and again by hand in each answering method. The identification model does the same, and so probably do others. This makes the code noisy, and any change to how success replies are formed or sent would have to be made in every copy. Every model should answer successful requests in one uniform way.

At present, MonitoringModel::handle defines a generic lambda named reply inside the function. It takes a default-constructed message and a record, calls setupReply with SUCCESS_RESPONSE, sets the data and sends it through channel().sendTcp. The lambda covers the status, parameters and error-status requests. The methods answerSet, changeSet, switchSet, changeParameters and changeStatus cannot reach a lambda local to handle, so each spells out the same four lines again with its own message type and record. IdentificationModel::handle has the same block. That makes at least seven copies of one sequence, all of which have to change together if the success-reply shape ever changes.

The natural home for this sequence is the shared base, UnitFunction, which already owns setupReply and the channel reference. I plan to add a protected member template there, parameterised on the message type and the record type. It takes the incoming request and the session, default-constructs the message, calls setupReply with the request header and SUCCESS_RESPONSE, sets the record, and sends it. The template lives in the header, so it cannot use UnitChannel without pulling that header in. I therefore also add a small non-template send(session, message) member, defined in the .cpp, which forwards to m_channel.sendTcp. That keeps UnitChannel's include in the implementation file only.

I consider promoting the lambda to a free helper in each model's anonymous namespace, but that keeps one copy per file and still needs the channel passed in. A base-class member is the single place all models already share. Making the message type an explicit template argument, as in reply<MonitoringStatusMessage>(message, session, m_status), reads better than passing a dummy instance the way the lambda does, and it makes the reply type visible at each call site. The member can be const, because sending does not change the function object's state.

Inside the monitoring model, each local variable named reply would shadow the new member. Removing those blocks removes the conflict. The calls in handle keep their `return reply<...>(...)` form, which is fine because handle returns void. In changeSet, changeParameters and changeStatus, ordering still matters: the reply to the requester goes out before indicateToOthers notifies the other sessions, and switchSet still replies before indicateSet. I keep each reply call where the hand-written block stood, so that order is unchanged. Refusals still go through refuse, which is untouched.

The balancing model is being reworked separately. Its constructor now stores its own m_channel instead of deriving from UnitFunction, so it cannot use the new member. Its lambda disappears along with the handle code that held it. IdentificationModel switches to the new member with the same behaviour, including the m_afterAnswer callback after the reply.

For tests, wire behaviour should be identical to before. A request for status, parameters, error status or a set should still produce a SUCCESS_RESPONSE that carries the same sub type and transaction id as the request, and the expected record. Commands should still produce that reply first and then the indication to other sessions only. The existing monitoring and identification tests that check reply headers and payloads should pass unchanged. If none of them asserts that the transaction id is echoed back, I would add that check, since this refactor routes every reply through that one path.